When a design in reference-placer mode is built and no placer callback is linked in, building fails with code 4. It should instead run the pole placer with its default settings, giving one zero at infinity and no finite zeros. A design should build without a dialog attached.

Right now the make path, given kRefPlacer mode and no ctx.placer set, returns 4, and the test pins that down with the comment "no placer linked in". I want the missing callback to mean "no dialog". In that case the placer runs with its built-in defaults instead of giving up. The callback then only lets a dialog change the settings, and it is no longer a requirement. Rejecting the missing callback and asking callers to always supply one would keep headless builds broken. Running with defaults is the gentler choice.

The test should check that make() returns 0 without a callback, and that the result carries one zero at infinity: proto.n equals 1 and element[0].code equals 6. The existing check that a supplied callback is invoked stays. The placer tables elsewhere are turning into sized vectors, so the defaults probably need properly sized empty tables too. The code that builds them still needs a look.